The run session is built around every kind of dynamics at once. It holds a time-step workspace, an optional event system with its own before-sums and uncounted counts, and an optional set of MPI bricks. Every step, frame, checkpoint and unwrap has to ask which of these is live, and adding a new dynamics means touching all of those places again. I want the session to drive whichever dynamics the options chose without knowing which one it is. I also want an MPI run to be able to start with each rank drawing its own part of the gas, so rank 0 never has to build the whole start state.

Today Session carries `StepWorkspace ws`, `std::optional<EventSystem> events`, a `RunResult base` and `EventCounts uncounted` that exist only for the event path, and `std::optional<BrickEngine> bricks` for MPI runs. The driving code branches on these optionals. `Unwrapped` and `Images` take an `EventSystem*` and return nothing useful when it is null or non-periodic. `WindowsOf` picks `LeadGatherWindows` when `bricks` is set and otherwise reads `s.X` and `s.V` directly. The sum bookkeeping for a stopped interval and for a resumed run sits in the session, even though only the event system needs it.

The root problem is that the session knows the internals of each dynamics. I'll put a single `std::unique_ptr<Engine>` in its place. Its interface covers advancing to a sample, the running counts, reading state into `s`, image counts, frame windows, and an optional own kinetic energy. The event-specific base, uncounted and periodic-pressure logic then moves into an adapter that owns the `EventSystem`. The header includes `<variant>`, so a `std::variant` of the three dynamics is an obvious alternative. I'm rejecting it because every visit would still spell out each alternative, and the session would stay coupled to all of them. What's left in the session is `startedAt`, the number of sampled instants done before this session began, which is all a resume needs once the engine keeps its own sums.

For MPI, `StartSession` gains an optional ranks pointer. Where there is more than one rank and the engine can share the gas, rank 0 keeps none of it, so `s` holds the gas only after `ReadSessionState`. A separate drawn-start entry point covers runs whose ranks generate their parts where they are held. In that case `s` carries only the drift removed and the kinetic energy, and everything downstream must tolerate an empty `X` and `V` until a gather happens. `ReleaseSessionState` still has to free what was gathered.

The edge cases that matter are these. An interval cut short by a stop must stay out of every sum and out of the elapsed time, which the adapter tracks in its own uncounted counts. A resumed run must add its prior sums exactly once. Periodic boxes need images for unwrapping and use the virial pressure instead of wall momentum. The checkpoint code also has to change: it must save and restore the event engine's exact state together with its before-sums and uncounted parts, instead of reading them off the session. `WindowsOf`, `ParticlesOf` and `Unwrapped` should go through the engine and take images as a span. The header drops its includes of Bricks, EventEngine and Sample in favour of the engine and cluster traffic headers, so callers that relied on those transitive includes probably need a look.

Tests should pin down several things. A run stopped and resumed from a checkpoint should give the same sums, records and frames as an uninterrupted run, for both event and time-stepped dynamics. The collisions and wall momentum of an interrupted interval should appear in no total. Unwrapped positions in a periodic box should match what they were before the change. In an MPI run, rank 0 should hold no gas between frames, and a drawn start should report the same kinetic energy as the gathered state.